Passwords today are wiped only where code remembers to call the wipe on every path, field by field. For example, the change-form fields carry a hand-written destructor that clears each password. A queued job holding a request with passwords can be refused or dropped without its bytes ever being cleared. Moved-from strings also keep short passwords inline. I want a buffer that holds a password to be cleared by how it is held, whether it is destroyed, moved from or replaced. That way no path can leave a copy behind.

The header today offers WipeBytes and the two WipeSecret overloads, for a string and a vector. Everything else depends on callers remembering to use them. The change-fields code has a destructor that calls ClearSecret on the current password, the new password and the confirmation. Anything that copies or moves those strings around, such as a job waiting in the worker pool's queue, has no such guard. One trap is that moving a std::string with a short password copies the bytes out of its inline buffer and leaves the source's bytes where they were. A plain move therefore does not clear the source.

I'll add a move-only Secret type holding a std::string. It wipes in its destructor, wipes the source after a move construct, and in move assignment wipes itself first, takes the text, then wipes the source. It guards against self-assignment. The constructor from a string pointer takes the bytes and wipes what the argument kept. Copying is deleted so no second holder appears silently. Text() gives reads, and Writable() lets decoders fill the string in place, so they leave no temporary. c_str, empty, size and equality keep call sites like GatewayOptions and the confirmation check almost unchanged. I prefer this to adding more destructors or wipe calls, because the type carries the guarantee.

Elsewhere, ChangeFields drops its destructor and holds Secrets. CheckFields reads passwords through Text(). WorkerPool gains a Submit that takes a Secret so a job owns it; it is wiped whether the job runs, is refused because the queue is full, or is dropped at destruction. A test should submit one running job, one queued and one refused. It should check that the work sees the text in place and that both moved-from Secrets are left empty.